Exercise sheets built from random problems need the report's way of presenting a problem: its data under the window's field captions, and the MRP record's heading row. Each exercise should start on its own page. Today the report cannot ask for a new page, and these pieces are used only inside the report builder.

Today the report is a sequence of sections drawn from five kinds: text, data, table, highlighted and chart. Nothing among them breaks the page. The item's parameter block is built in Calculado by passing the item's fields one by one to the file's internal Parametros. The record's heading comes from the internal Cabecera. A sheet of exercises, probably what the new "ejercicios" order produces, needs both. Copying that formatting into the sheet code would let the captions drift from the window's, so I expose thin wrappers. DatosDelProblema takes an Articulo and the method's name, and Calculado uses it too, so the two documents cannot disagree.

For the breaks I add an empty variant alternative rather than a per-section flag. Its rule is to skip the break when the page is still empty, so a break at the start or two in a row leaves no blank page. Every renderer that visits the variant has to handle the new kind, so they still need a look. Tests should pin down that rule and the despues extra column.